Building the report spends a lot of time summing grids. The monthly view makes every sum pass multiply each cell by a weight grid, even when all the weights are ones, and marking which cells each group touches means reading eight annual grids one after another. I want both to run faster while the report's figures stay the same. A second gap is that no test covers a run with XFACTOR. In such a run the monthly view must show each group's adjusted returns, the same ones the recharge file holds, and nothing currently checks that.

Today `sums` takes five value grids and five weight grids and keeps five running totals, each a value times its weight. The plain totals pass a static grid of ones. The per-group call passes ones everywhere except for the Rcg and Rcs arrays, which get the XFACTOR grid when `p.xfactor` is set. So every cell costs five extra loads and five multiplies that usually do nothing. I plan to make the weighting a compile-time choice, `sums<Weighted>`, with a single weight pointer that only the third and fourth grids use. That matches the old pattern of ones, ones, xf, xf, ones, and the ones grid can go. I also want each grid summed as two separate streams, even cells and odd cells, added together at the end. Ten independent accumulators break the serial dependency of each add. This needs NCELL to be even, so I'll add a static_assert for it.

The catch is that splitting the sums into even and odd cells changes the order of the floating-point additions. The results can therefore move in the last bits, which is fine for a report printed to a few digits. In `GroupAreas::add` the same idea applies: one pass over the eight slot arrays for each group, combining the non-zero tests with bitwise ORs, instead of eight separate loops.

The test should exercise the weighted path, which no test reaches yet. I'll add `XFACTOR 1989 xf.txt` to the no-TERRAIN example, with a factor grid of 0.5 for columns below 200 and 3.0 from 200 on, so the adjustment clearly matters. For 1992, whose monthly table should have 13 rows, and for the irrigation months 5 through 9, I'll check two things. The all-recharge column must agree with the recharge file's monthly total, within a tolerance. For each of Rcg, Rcs and Rcc, the three groups must add up to the overall column and exceed 100, so a group column that is empty or left unadjusted fails. Tolerances absorb rounding.